Payment mode colours are kept in two places: the theme holds its own table for "especes", "mobile_money", "carte", "chambre", "virement" and "credit", apart from the table that defines the payment modes. The two can drift, and a new mode gets no colour of its own. The theme should take each mode's colour from the payment modes' definition. The screens also need colours the theme lacks. A room that is "sale" needs one. Each settings catalogue (tables, serveurs, articles, personnel, pressing, jeux, stock) needs an accent. Two general tones are missing: amber for work waiting and blue for neutral information. Screens should stop hard-coding these.

Today AppTheme::paymentModeColor looks the mode up in a local constexpr array, paymentModes, and falls back to green (0xFF27AE60). The rest of the application has a payment modes table, widgets/modes_paiement.h, which carries each mode's colour. So there are two sources of truth for the same thing. I want the theme to delegate: include that header and return ModesPaiement::mode(mode).couleur(). Then I can drop the local array entirely. I considered keeping the array and checking it against the other table, but that only keeps the duplication. Unknown modes are now handled by whatever ModesPaiement::mode returns for them. I still need to look at that to be sure it still yields a sensible colour rather than an invalid QColor. If it does not, the old green fallback is gone.

Room states gain "sale". I add it to the statuses array in dark orange (0xFFE67E22), distinct from the amber used for cleaning. The header comment listing states should name it too.

For the settings screens I add catalogueColor over a new catalogues array. The accents are tables orange, serveurs green, articles navy, personnel sea green, pressing navy, jeux purple and stock blue. It uses the existing lookUp helper with navyRgb as the fallback, matching how roomTypeColor falls back to navy. The departments array already has "pressing" and "jeux", but with other colours (green, orange), so I keep a separate table rather than reuse it. The catalogue accents are a separate palette. Two plain tones join closed(): waiting() in amber 0xFFF39C12 and info() in blue 0xFF2E86AB. Both are fixed colours that read in both themes, like the others in this file. The header needs declarations and comments for all of these.

A test should pin down that paymentModeColor agrees with ModesPaiement for every listed mode. It should check that statusColor("sale") is the new orange and that catalogueColor returns each listed accent. It should also confirm that an unknown catalogue comes back navy.